The Gamma and two-piston (Rider) simulator windows each carry their own copy of the same tab-order list: sliders, the frame buttons, the speed buttons, Stop, Save, Load, Calc and Show PV. Any fix to the order has to be made twice and can drift. I want both windows to get this keyboard focus order from one shared definition in the common simulator frame, with the order itself unchanged.

Right now TGammaStirlingMainForm::OrderTabs and TRiderStirlingMainForm::OrderTabs build nearly identical arrays and pass them to SimulatorFrame::SetTabOrder. The order goes HotTempTB, PhaseOffsetTB, Print, Tutor, Help, Exit, the fast/medium/slow speed buttons, Stop, Save, Load, Calc, then ShowPVButton(). The only visible difference is that Rider uses its cached LoadButton member, which BuildInputPanel sets from Button(FrameButton::Load). So both name the same widget. Everything except the five per-window buttons already lives in SimulatorFrame: the two sliders, Button(...) and ShowPVButton(). That makes the frame the natural owner of the sequence.

I'll add a frame helper that takes only fast, medium, slow, stop and calc, and builds the rest itself. It still goes through SetTabOrder, so the existing workaround for Qt 6.4 and the rule that charts must exist first still apply. I'll call it where OrderTabs was, right after AttachEngine, so the timing is unchanged. I'm choosing this over a plain "speed buttons" list argument because the positions of Save and Load between Stop and Calc are fixed and shouldn't be left to callers. Both private OrderTabs declarations go away. A test should check that, for each window, pressing Tab from HotTempTB visits the fourteen controls in exactly this order.